The object, hit-event and spawn types (Projectile, Enemy, Turn, Look, TrailPiece, PointSequence, BreakEffect, CombatEvents and the accelerate/advance helpers) are being moved out of the `combat` namespace into a broader `play` namespace. They are shared by the projectile pass, boss code and object tests, and do not belong to combat alone. The projectile test file still names them under `combat::`, so it will stop building once the move lands. The tests should refer to the types by their new names. Test behaviour and expected values must stay exactly the same.

This test file covers player shots, shot turning, enemy shots and shoot-down. Its anonymous namespace pulls in `combat::hits::CombatEvents` and `combat::objects::Projectile` with using-declarations. Several assertions also spell out fully qualified value types inline: `combat::objects::Turn` in the turning checks, `combat::objects::Look` for the blank look, `std::vector<combat::objects::TrailPiece>` for the trail delays, `combat::objects::PointSequence` for the quiver shot, and `combat::objects::BreakEffect::PIECE` for the hard shot. All of these now live under `play::hits` and `play::objects`. The projectile pass itself, still inside `namespace combat`, has to qualify them as `play::objects::...` and `play::hits::CombatEvents`. So the old `combat::` spellings here probably no longer resolve.

The need is purely one of naming. The object and event types are used well beyond combat, for example by the boss tests and by `Enemy::from_spawn` with `play::spawns::Spawn`. Housing them under `combat` made every other consumer reach into a namespace that wasn't theirs. The tests just have to follow the types to where they now live.

I could avoid touching each inline qualification by adding a namespace alias in this file, something like `namespace objects = play::objects;`. Another option is to keep a compatibility alias for `combat::objects` somewhere shared. I'd rather not do either. A local alias hides which namespace a type belongs to, and a shared `combat::objects` alias would undercut the point of the move. The other test files being updated spell out `play::objects::` in full, and matching that keeps the suite consistent and greppable. So I swap the two using-declarations at the top and rewrite each fully qualified mention in place.

One thing must not be swept up. `combat::mapping::Box`, used to build the player's box in the "touch the player with last tick's look" test, stays in `combat`. The projectile pass still refers to it as plain `mapping::Box` from inside `namespace combat`, so that line keeps its current qualifier. The helpers from `support::player_combat`, `Armed` and `sound`, also stay as they are, since nothing about the support namespace is moving. The two-space-aligned comments and the `<< counter` diagnostic on the looped turning check go with their lines unchanged. Only the type names change.

Nothing else in the test logic changes. The expected turn values stay `{1, 0, 1, 4}`, `{1, 14, step, 4}` and `{1, 0, 1, 1}`. The trail pieces `{600, 2}, {601, 3}, {602, 4}`, the point sequence `{{700}, 100, 0}` and the break-effect fields 1, 610 and 0x8800 are literal data and carry over untouched. Because the types are the same types under a new name, their aggregate layouts and equality operators should behave identically, and I'm not adjusting a single constant.

The check that matters is that this file compiles against the moved headers and that every test in it passes with no expectation edited. That confirms the rename is behaviour-neutral for projectile movement, turning, trails, point sequences and shoot-down. I should also grep the rest of the suite for any lingering `combat::objects`, `combat::hits` or `combat::spawns` references that still need the same treatment, taking care to leave `combat::mapping` alone wherever it appears.